Screens hard-code their colours. Some use a shared accent constant, others write their own grey levels or literal values, and the same kind of element comes out in slightly different shades from screen to screen. Colours should instead come from named roles such as accent, text, secondary text, secondary background and the colour used on top of the accent. Then every screen matches, and the look can later be changed in one place.

The week view uses kAccentColor from ui/Colors.h in two places, the export button title and the day-heading label. It also paints the section header background with a raw Color::white(0.95). Other screens do the same in their own way. The feedback form picks Color::white(0.35), 0.6 and 0.3 for secondary text. Shared helpers such as the caption helper and LinesCell use white(0.2) for body text. The server-address screen writes literal RGB values for hints and errors. Nothing ties these values together, so any theme change means hunting through every file.

I'm replacing them with Color::of(ColorRole::…) from platform/views/Palette.h. The accent constant becomes ColorRole::Accent and the 0.95 header fill becomes ColorRole::SecondaryBackground. I'm not keeping ui/Colors.h and just adding more constants to it, because a lookup by role gives one place to resolve colours, which a scatter of globals does not. Once this file needs only the palette, I drop its include of ui/Colors.h. Whether any file still uses that header needs a check before it can go.

The slightly different greys now share one role per kind of element, so some screens will shift a little; that is intended. Tests should pin that the day heading and export button get the accent role and that the header background gets the secondary-background role.